The lines tab's tests reach straight into the tab's public widget members, which still carry old, unclear Dutch names such as VrijeLijnLibrary, NaamVrijeLijnArcering, LijnGrid, VrijeLijnUnits, VrijeLijnType and VrijeLijnSaveIntoLibrary. As a result the tab cannot tidy, rename or hide its widgets without breaking every test that touches it, the library browser tests among them. The tests should find the lines tab's name field, units and type boxes, grid, library and save-into-library buttons and write-for box in one shared, readable place. They should keep checking exactly the same behaviour as today.

Today the library browser tests drive the lines tab through its public members. They click lines_->VrijeLijnLibrary to open the browser and lines_->VrijeLijnSaveIntoLibrary to save. They read and set lines_->NaamVrijeLijnArcering, read lines_->VrijeLijnUnits and lines_->VrijeLijnType, fill and inspect lines_->LijnGrid, and flip lines_->WriteForBox alongside the brick and figure tabs' boxes. Each of these ties the test to the tab's header file. The free-lines tab tests, the journal tests and the editing-habits tests do the same, and some also reach the tab's history through grid_history.h and History().Stack().

The cause is that the tab's widgets are its public interface for tests. I want the tab free to make those members private or rename them, and its undo history to be reached as a plain UndoStack(). For that, the tests need one accessor that knows how to find each control. I am adding a small test-side helper, lines_controls.h, with a LinesControls value built from a FreeLinesTab pointer. It exposes readable fields: nameEdit, unitsBox, typeBox, grid, libraryButton, saveIntoLibraryButton, writeForBox, and in the other tests addRowButton and removeRowButton. How it locates them still needs settling. Probably it looks them up among the tab's children by object name, so that it does not depend on members staying public.

I considered leaving the members public and only renaming them to English. That would still couple every test to the tab's layout and would not let the tab hide its widgets. A single helper means a later rename touches one file. I also considered keeping one LinesControls as a fixture member. But the tab is rebuilt for each test and could in principle rebuild widgets, so I construct LinesControls(lines_) at each use. It costs little, and the pointers it hands out belong to the tab's children, not to the temporary, so a pointer taken from a temporary stays valid afterwards. That covers the initializer lists in eachTabSavesTheLayoutOfWriteFor, where the lines tab's writeForBox and saveIntoLibraryButton sit next to the other tabs' members.

In this file the change is mechanical. The include gains lines_controls.h, and every former member access goes through the helper. The assertions themselves do not change. These include the loaded name "DASHES,Dash dot \u2013 UTF-8", units MM, type DRAFTING, two grid rows and the single warning box, as well as the Latin-1 name written back as its original bytes until it is edited. Also unchanged are the replace question text, the appended HERRINGBONE family with only the type written, and the refusal of a blank name before any dialog. Calls on the tab itself, Undo() and PatternLines(), stay as they are, because they are behaviour rather than widgets.

Other tests must move at the same time or the build breaks once the members close. The free-lines tab tests, the journal tests and the editing-habits tests all need the helper in place of member access. Where they checked History().Stack().canUndo(), they must use UndoStack().canUndo() and include QUndoStack. grid_history.h goes from their includes.

For tests, the point is that nothing observable shifts. Every existing case in this file should pass unchanged through the helper. If the helper cannot find a control, it should fail loudly, with a null pointer or an explicit check, rather than quietly pass. The free-lines tests gain a check that every edit is one step to undo and redo. That check pins down the undo stack the tests now reach directly.